Opening a base setting only works through the file dialog today. The code that confirms discarding an unsaved setting, records the file's name and path, loads the file, reports read problems and marks the setting as saved is bound up with that dialog. A caller that already has a path, for example a recent-files entry, a file given on the command line or a test, cannot open it the same way. It needs the same checks and the same result as the dialog route, so that the two do not drift apart.

AbrirBase does everything in one body right now. If estado.BaseGuardada is false, it asks message 10 with a question icon and stops unless the answer is Si. Then it gets a path from dialogos.AbrirBASE, returns false on an empty path, sets vista.ficheroBASE and vista.rutaBASE, runs CargarBase through AvisarLecturaBase and sets BaseGuardada to true. Only the dialog step depends on the dialog, so an entry point that takes a path cannot reuse the rest without copying it.

I'll split the body into two helpers in an anonymous namespace. One asks the unsaved-changes question. The other does the load: it sets the name and path, reports read problems and marks the setting saved. AbrirBase becomes question, dialog, empty check, load. A new AbrirBaseEn takes a ruta and does question then load. I prefer this to having AbrirBase take an optional path, because it keeps the dialog dependency out of the new entry point's signature. I'll read estado.Idioma directly instead of caching it; nothing between the reads changes the language.

Edge cases: AbrirBaseEn does not check for an empty path, so callers have to pass a real one. Whether a missing file is reported is up to CargarBase and AvisarLecturaBase, and I still need to check that. The header has to declare AbrirBaseEn. Tests should cover three cases: a "No" answer to message 10 leaves vista and BaseGuardada untouched; a saved setting skips the question; a successful AbrirBaseEn sets ficheroBASE to the file name, sets rutaBASE to the full path and sets BaseGuardada to true.